When an exception escapes an event handler while the main window is open, the program reports it in a bare desktop error box instead of in its own error window. The error window is the place users expect to read the message and dismiss it. That window should show the message and close with its button, and no desktop box should appear. The start-up tests also need a fresh HOME and the main-window start and stop. Other main-window test suites need the same setup, so it should not have to be copied into each suite.

Today the start-up test suite handles everything itself. `init` makes a `QTemporaryDir`, saves the old `HOME` and points `HOME` at the new folder. `start` resets termination, sets the application title, calls `ProcessState::start` and creates `frmInicial`. `stop` deletes the form and calls `ProcessState::finish`. `cleanup` calls `stop` and puts `HOME` back. The test that sends an event to a `ThrowingReceiver` checks the fallback path. It expects the `RecordingDesktop` to record exactly one box, of kind `Error`, whose text contains "escaped from a handler".

I want that report to go to the program's error form, `fErros`, whenever the main window is up. The change to the hook probably belongs in the error-hook code, which still needs a look. The test here has to follow the new behaviour. A new suite for the main window's forms and language texts also needs a fresh HOME and a started main window. So I am moving that setup into a shared support fixture with `setUp`, `tearDown`, `start`, `stop` and `home`. Per its header, `start` creates `dm` and `frmInicial` after resetting the termination request. `stop` frees both and tolerates either already being gone. `tearDown` calls `stop`, restores HOME and removes the folder. This suite keeps thin `start`/`stop` wrappers so its many call sites stay as they are. `settingsFolder` and the child-process environment now take the folder from `m_window.home()`. I could copy the same code into the second suite instead, but keeping it in one place keeps the two suites from drifting apart.

For the escaped-exception test, the error form is modal, so `sendEvent` would block until it closes. I use a `ModalDriver` with a callback. The callback returns false until `fErros` exists and is visible. Then it records `ui->Label2`'s text, clicks `ui->BitBtn1` and returns true. The test needs `core/uErros.h` and `ui_uErros.h` to reach those members. Using the form's own button tests the path a user takes, without reaching into a bypass.

There are a few edge cases. The driver may poll before the form exists, which is why the callback checks for a null or hidden form first. `stop` may run after a test has already freed the window, and the fixture's `stop` is meant to allow that. The cases that relaunch the executable still pass `HOME` to the child process. They now read it from the fixture, so the child still sees the same temporary folder.

The test should pin down three things. The driver handled exactly one dialog. The recording desktop recorded no boxes. The error form's label carried the text "escaped from a handler". Together these show that the message went to the program's own window and not to the desktop fallback, and that it arrived intact.